Our domain-separated hashing is cross-checked against the noble reference only for short texts, and only on whichever BLAKE3 implementation the CPU picks at startup. BLAKE3 now hashes whole chunks side by side: 4 at a time with SSE4.1, 8 with AVX2 and 16 with AVX-512. Those wider paths, and the way they handle partial and leftover chunks, get no check against an independent implementation. We want every implementation available on the machine compared with noble at a spread of input lengths, through both one-shot and incremental hashing, so that a lane or tail bug cannot ship unnoticed.

The existing noble test walks the domain table. For each domain text it writes data to a file, runs the node script, and compares the output with to_hex(hash(*d.domain, data)). It only ever exercises the implementation that blake3::active_name() reports, and the inputs are small. That leaves the avx2 and avx512 paths untested against an outside reference. It also leaves the one-shot route for 2 to 64 chunks untested: root_many_chunks hashes all of those chunks, the partial final one included, side by side. A wrong lane, a wrong counter or a mishandled tail would pass unnoticed.

I'm adding a second test that uses the first domain text and a fixed set of lengths. 1100 is two chunks. 3413 is four chunks with a partial last one. 4096 and 9000 are larger, and 16384 and 17000 are a full sixteen chunks and then a bit more. 65536 sits at the 64-chunk limit and 70000 goes past it, which forces the incremental Hasher path. Each length gets its own byte pattern that depends on len, so the inputs differ between lengths. Node runs once per length. Then, for each of portable, sse41, avx2 and avx512, I call select_implementation and skip any that are unavailable. I compare the one-shot hash, and also a Hasher from derive_key_with(d.domain->key()) fed in 1000-byte pieces. That piece size crosses chunk boundaries at odd places.

The ran counter must be at least one so the test can never pass vacuously. Because select_implementation changes global state, I restore the default afterwards. Otherwise later tests would quietly run on whichever implementation the loop left selected. The test needs algorithm for std::min and the blake3 header. It also relies on the Z1_BINARY_DIR file location and the node setup that the first test already uses.